The source formatting is uneven across the project. Access specifiers sit flush against the class margin, some declarations run past the line limit, and one-line function bodies appear in some files but not others. The code should follow one consistent formatter style, so that later diffs show only real changes.

In the NSBundle header, `public:` and `private:` start at column zero while the members under them are indented four spaces. The `localizedStringForKey` declaration is one long line. Elsewhere, NSObject::valueForKey and NSURL::scheme are written as single-line bodies, and NSURL::host returns one very long expression. The cause is probably that no formatter configuration is applied consistently, or that the configuration lacks settings for access-specifier offset, short-function collapsing and column limit. I want the layout settled in the formatter's configuration and then applied mechanically. Hand edits would drift again.

The new style indents access specifiers by two spaces. It wraps overlong parameter lists so the continuation aligns with the opening parenthesis, and it expands short bodies onto their own lines. No behaviour changes: signatures, member order and comments stay the same. The right check is that the build still succeeds and existing tests still pass. A format-check step, if the project has one, should report these files as clean. The other sources still need a look so they all match.